When the desktop resizes the game window while the time-out message is open, the layout should not react in the middle of the tick that opened that message. While the message is up, the time bar, the "剩余时间:1秒" label and the board should keep showing the same last second at their old sizes. Once the tick has ended and the game is over, the new size should be laid out: label at 0 seconds, empty bar, and the board scaled to the new client width. A resize during the message must not be lost or applied half-way.

As I read it, the form re-lays itself out as soon as a resize arrives. The message box that Timer1's tick opens at the end of the time runs a nested event loop. So a window-manager resize during it probably reaches the layout code while the tick handler is still on the stack. At that point the label and the bar still show the last second, and the tick has not yet brought them to zero. Laying out then would size the board and the bar from a half-finished tick. Simply ignoring the resize is no better, because the window would then keep a layout that does not match its real size.

The placement side is being reworked around handlers that can say whether one is active and can run work once it is idle or quiet. That suggests the fix: hold the layout until the handler that opened the box has finished, then lay out once at the window's current size. Whether the form's resize path goes through those hooks still needs a look.

The test should drive 179 ticks, then fire the last one. Inside the box it resizes by 150 by 40 pixels and waits briefly, which needs QTest. While the box is open it should see the bar width, the board width and the 1-second label unchanged. Afterwards it should see a single box, the 0-second label, a zero-width bar, a client width of (499+150)*15 twips, and Picture1 at 7215/7485 of that client width.